Terminal::put takes a colored flag that switches between the control colours and plain white, but the only caller visible here passes false. Simplify put so it always writes the character in white. That removes a dead branch and makes the interface match how it is actually used.

Right now Terminal::put writes the character into the console tile at (x, y). When colored is true it sets fg and bg from controlFg_ and controlBg_ with full alpha. Otherwise it sets fg to kWhite and leaves bg alone. printAtCursor calls it with false, so in that path only the white branch runs. I still need to check the rest of the project for any caller that passes true. If there is none, the flag and the colour branch are dead weight, and I'll drop both.

I would rather remove the parameter than keep a default argument, because a flag nobody sets only invites confusion. The header declaration has to change along with the definition. If controlFg_ and controlBg_ turn out to be unused elsewhere after this, they probably deserve a look too. A test should show that put sets the tile's ch and makes fg white, with bg unchanged, and that printAtCursor still clips at kColumns and skips negative x.